Some VGM files carry clocks for chips the player does not emulate. Examples are an arcade rip that has a uPD7759 next to its FM chip and PSG, and a YM2151 song. Today those parts go silent without any notice, so a listener cannot tell a missing voice from a broken file. When a song is opened, the player should say which chips in it are not played. The info output should list them as well.

At present the header reader takes the data offset, loop point and tags, and that is all. Nothing records that a clock field is set for a chip we have no emulation for. I plan to reread the header bytes up to the command data, capped by what the file actually holds, and pass them with the version to a clock check. The result is stored as chipsNotPlayed in the track info. Reading from the header, and not from the commands that get played, means a chip is named even if its writes are never reached. Short files and data offsets that come early have to be handled by clamping the read, so that fields past the data do not count.

The panel shows an alert once per opened song. A track restarted by repeat has the same identity, so it must not alert again. Render's --info output gets a JSON array. The corpus test should pin down exact names for the uPD7759 rip and the YM2151 song, and an empty list for a DCSG PCM-stream file and a Furnace Mega Drive song. Files missing from the corpus are skipped, not failed.